When the table is written from a large surveyed record set, the full list of values stays resident while the output table grows. Peak memory is therefore about both held whole at once. Pages of the value list that have already been read should go back to the system, and nothing still to be read may change.

The writer reads survey.values once, front to back, while the output string grows, so its front is dead weight. The writer will call a vector helper every few megabytes of progress. That helper passes the byte count of the first n elements to a raw discard_front, which applies madvise with MADV_DONTNEED to the whole 2 MiB pages only, rounding the count down. The helper does nothing unless arrays are mapped and the capacity reaches kMapFrom / sizeof(T), because a std::allocator buffer is not page-aligned and must not be handed to madvise. I prefer this to shrinking or copying the vector because it costs no copy and keeps indices valid.

The test in this file has to pin down the rounding. For n of 0, just below a page's worth, at it, just above it, and beyond two pages, every element from n onward must keep its value. A vector below the mapping size must stay untouched even when the whole of it is "discarded".